Downloads run silently as far as the desktop is concerned. The session can log out or suspend in the middle of a large download. A download that ends while the user is in another program goes unnoticed. While any download runs, the browser should hold off logout and suspend. When one finishes or fails unseen, it should show a desktop notification that opens the download's folder. Tests need a way to observe both behaviours.

Right now the downloads manager only asks for a destination through the asker seam, shows its progress window and watches the parent's close request. Nothing tells the session that work is in flight. Nothing reports an ending when the user has looked away. I want to copy the existing DestinationAsker seam. The engine setup gets a small struct holding two callbacks, one for busy-with-reason and one for a notice carrying title, body and folder. Empty members fall back to the application's real behaviour: gtk_application_inhibit on logout and suspend, and a GNotification whose default action opens the folder. Routing everything through callbacks keeps tests from touching the real session.

The inhibit needs care. I take it once, when downloads start. I release it when none runs any more. I hold a reference to the application and keep the cookie, and I release it in the destructor if still busy. If the parent has no application, I skip it. The header and the browser view must carry the struct through. A test should check that exactly one busy=true with its reason is reported while a download retries. It should check that busy=false comes at the end. It should also check that a single "下载完成" notice, with the file name and its folder, arrives after another window takes the focus.